When talvex-plot fails partway through, it leaves a mess. If it is asked for a picture, a turntable GIF and a mesh, and the mesh cannot be written, the picture and the GIF are still left on disk. A file the user already had at one of those names may already have been overwritten. An empty script or a binary file given as a script gives a confusing failure or a clipped drawing instead of a clear message.

I want a failed run to say why, exit non-zero and leave none of the requested files, with existing files untouched. I also want a `--version` option, and help text that matches how the program really behaves.

Today `Plot` draws the chart and then writes each output straight to its target. First comes the picture, through `TALVEX_SaveBMP` on `options.output` or through `WritePng` after `talvex_render_picture`. Then comes `WriteTurntable` on `options.turntable`, and last `ExportMesh` with the mesh path. The code stops at the first failure, but whatever was already written stays. So a run that fails on the mesh still leaves a fresh picture and GIF, and it has already replaced any file the user kept under those names. The error format is also uneven: a mesh problem prints only the bare problem text, while the other outputs print "cannot write NAME: reason".

My fix is to write every output beside its target first and put them all in place only once every one has been written. A shared `StagedFiles` object hands out a staging name for each target and commits them together at the end. It must also clear the staged files away when the run does not commit. I stage the files before anything is drawn. A folder that does not exist, or a target that is a directory, is then refused at once, and no rendering time is wasted. I stage beside the target rather than in some temporary directory because the final rename then probably stays on one filesystem. Checking only up front that each target is writable would not be enough, because a later write can still fail after an earlier file was replaced.

To make this work, the writers have to take a file name that differs from the target name. The format still follows the target's suffix: PNG versus BMP for the picture, STL versus OBJ for the mesh. `WritePicture` takes both names. For the mesh I want the export code to stop handling paths itself. `ExportMesh` then takes a `MeshFormat` and a stream. A small `WriteMesh` opens the staged file, in binary mode for STL, and reports `strerror` when the open or the close fails, falling back to EIO. Every failure now goes through one message, "cannot write NAME: reason", with the user's target name. `Commit` reports its own failure in the same way. `failedSlots` still decides the exit status once all the files are in place.

Empty scripts need a check of their own. The chart would take a script of white space, `;` and comments as a script with no name, and that fails as one with three free variables, which tells the user nothing. `IsBlankScript` catches these before staging, so a refused run never creates a file. The message names the script by its 1-based index, plus its file name when it came from a file. Data slots are exempt. The built-in script is added before this check, so the same loop covers it. A script file with a NUL byte would be drawn cut short, because the chart reads only up to the NUL. `AddScriptFile` refuses such a file as binary, and that goes down the status-2 path used for files that cannot be read.

The help text needs work too. `-o` is not actually required when `--turntable` is given. The classic-only options (`--view`, `--left-handed`, `--point-color`, `--no-points`) belong in their own section. The mesh description should state the coordinates, the clamping, the welding and the refusal of an STL with no triangles. The exit statuses should be documented, including the leave-nothing rule. `--version` prints "talvex-plot" followed by `talvex_version()` and exits 0.

The tests should check that `--version` prints exactly the library's version and that the help text mentions it. For failed runs, each case should check the status, the words of the message, and that no requested output exists afterwards. The cases are: an empty `-e`, a blank second script, a blank file, a binary file (status 2), an STL of a curve and a point, and an STL with no triangles. They also cover a mesh in a missing folder, an unwritable turntable, and a picture target that is a directory. A user's existing file at the picture's name must still hold its old contents after any of these runs.